The seed clock accepts too much. A ZR_SEED_CLOCK value with surrounding blanks counts, and so does one far outside the 32-bit range, such as 9000000000, and the helper hands back a time_t. The helper should accept only a bare decimal integer that fits in a signed 32-bit long, and otherwise fall back to the current time. That way a fixed seed is exact and portable. This generator test file should stop testing the helper.

Today zr::seedClock parses ZR_SEED_CLOCK with strtoll. It skips trailing spaces and tabs and takes any value strtoll accepts without errno, returning it as a std::time_t. Leading blanks also pass, since strtoll skips them. I am tightening it: the text must end right after the number, and the value must lie between -2147483648 and 2147483647. The return type becomes long, and the fallback is long(time(nullptr)). I prefer rejecting out-of-range values to truncating them, because silently wrapping a seed would make a fixed run differ from what the user asked for. The header comment also needs rewriting to say the variable is only for seeding and that elapsed times stay real.

The SeedClockHelper test in this file now contradicts the new rules. It expects " -42 " and 9000000000 to be taken. It also sits oddly in a file about the generator, Gaussian noise and VAR simulation. I am removing it, along with the <ctime> and zr/seed_clock.h includes that only it used, and updating the file comment. The vemra_test::SeedClock alias stays because other tests probably rely on it. A replacement test for the helper probably belongs with the zr code. It should pin down that a bare integer is taken and that the boundary values ±2^31 edges are accepted while anything just past them is rejected. It should also check that trailing blanks, empty text, junk and an unset variable all fall back to the current time.